Converting LISP values to and from result-buffer chains can crash the host. Deeply nested lists, such as a list nested tens of thousands of levels deep, passed as a module argument or command input, or read back from a function's result, overflow the machine stack. Lists that share their cells can unfold into an enormous chain and exhaust memory. Both directions should handle any depth of nesting without recursion. Building a chain should stop with a clear LISP error once it grows absurdly long. Bad-type errors should show the offending value the same way other error messages now do.

Today `addValue` is recursive. For a list that is not a point list it adds RTLB, recurses into each item, finds a dotted tail by walking cdrs, emits RTDOTE and recurses on the tail, and then closes with RTLE. The reading side is recursive as well: `readItem` calls `readListBody` on RTLB, and `readListBody` calls `readItem` for every element, including the tail after RTDOTE. Each level of nesting costs one or two C++ frames, so a value nested deep enough takes the process down instead of raising `lisp::Error`. A second problem is that a value whose cells are shared can be small in memory but huge when flattened. Nothing limits how many resbufs `ChainBuilder` allocates.

For writing, I split the atom cases into `addAtom`. It handles strings, numbers, symbols, entity names, point lists and the like, and falls through to a single bad-type throw. Then `addValue` becomes a loop over a vector of pointers to "the rest of each open list". When a bracketed value comes up, RTLB goes out and the value is pushed. Each step advances the top pointer to the cdr and adds the car. When the rest is no longer a cons, a non-nil remainder means a dotted tail, so RTDOTE and `addAtom` of that tail are added, followed by RTLE and a pop. Storing pointers into the values is fine because the root outlives the call and cdr returns a reference. A dotted tail that is itself a list cannot appear, since then the rest would still be a cons. So using `addAtom` for the tail is correct.

For the limit, the cheapest place is `ChainBuilder::add`, which counts every resbuf. Past the cap it frees the buffer it was just given with `acutRelRb`, because that buffer is not yet owned, and throws. The cap, 4 Mi items, is generous enough that real arguments and commands never hit it. A cycle check alone would not be enough, because shared but acyclic structure can still blow up exponentially.

Reading is the trickier part. I keep a vector of `OpenList` records: a `ListBuilder`, whether the list ends at RTLE or at the chain's end, and whether RTDOTE has been seen. RTLB pushes a record. RTDOTE is rejected when the list is empty, when a tail is already pending, or when nothing follows it. RTLE is rejected if the list is not bracketed or if a tail is still pending. A finished value is then handed down. While the receiving list is awaiting its tail, the value finishes that list, a bracketed list must be followed immediately by RTLE, which is consumed, and the finished list itself becomes the value passed further down. This cascade matters for nested dotted pairs such as ((a . (b . c)) ...) written as chains. It also keeps the earlier rule that an unbracketed top-level list ends right after its tail. At the end of the chain, any still-open bracketed list, nested list, or pending tail counts as unbalanced. One behaviour differs from before: a tail that is RTLE or RTDOTE now reports "malformed dotted pair" and not "unknown result type", which I can accept. `readItem` just dispatches RTLB to `readListBody(rb, true)` and everything else to `readAtom`.

Error text now goes through `lisp::shownValue` in place of `toString`, in line with the other builtins that switched. I should check that this file sees that declaration.

Tests should cover a round trip of a list nested perhaps 100000 deep in both directions, and dotted pairs at several depths, including a tail that closes several lists. They should cover malformed chains: RTDOTE first, RTDOTE at the end, double RTDOTE, stray RTLE, and missing RTLE. Point lists should still become RTPOINT or RT3DPOINT. Finally, a shared-structure value that doubles at each level should throw "list too long for a result buffer chain" without leaking the partial chain.